Drop-down lists across the analysis and workbench windows set their shown text in two different ways: some call setCurrentText, others setEditText. These behave differently depending on whether the list is editable. As a result, a window such as the range picker or the document preview's printer field may not show the text it is given. Every window should display its given text in the same, dependable way, editable or not.

Today each window holds plain QComboBox pointers and pushes text in whichever way its author chose. Form9::setRange uses setCurrentText. Form_zjcx and frmDocPreview use setEditText. The typedList helper makes an editable list and then calls setEditText. The two calls are not interchangeable. setEditText only means something on an editable list. setCurrentText on a fixed list only moves to a matching item. So whether text actually appears depends on how each combo happens to be configured. I want one place that owns "show this text", so I am adding a small QComboBox subclass in the platform layer with a showText method. Then I am retyping the members and factories in Form9, Form17, Form27, Form_zjcx, frmDocPreview, the output window and typedList to use it.

Because it derives from QComboBox, the existing code keeps working: the connections to &QComboBox::activated, the loops over QComboBox pointers, makeTypeable and setInsertPolicy. Headers need a forward declaration swapped and their member pointers retyped. Any other window that still sets text directly on a combo probably needs the same treatment, so I should check. A test should pin down showText in three cases: an editable list, a fixed list whose text matches an item, and a fixed list given text that matches no item.